Confirmed signal writes for a per-front-end stream such as lfp misbehave when electrodes of one front end are given different values. The enable is shared, so one value silently overwrites the other. Such a request should be refused with a clear argument error before anything is sent to the instrument.

Right now kv_signal_set_confirmed builds the electrode ids and on values and calls kv::SetSignalEnables. It then reports a failed write as -1, or a failed lookup as KV_ERR_NOT_FOUND. For raw or lfp, every electrode of a front end shares one enable. A list that asks some of them on and others off ends up with whichever write comes last, and the caller is never told. SetSignalEnables is being changed to look up every electrode and check the values before sending anything. Shared enables get written once. A mismatch comes back as outcome.conflict, along with the positions asked on and off. In this wrapper I only need to check conflict first, ahead of writeFailed and lookup. On a conflict I report KV_ERR_ARGUMENT with kv::SignalConflictText and return -1. I pass 0 as its last argument because the header documents ids and front ends counted from 0 for the C API. The MATLAB entry point passes 1.

The header comment needs rewriting too. A lookup failure now sends nothing, where before the electrodes ahead of it were written first. The new message format and the 8-id limit should also be documented there. The test should pin several things down. A NOT_FOUND call must leave lfp on electrode 2 unchanged. The pair {2, 3} with {1, 0} must fail with KV_ERR_ARGUMENT, and lfp on 2 must still be 0 afterwards. A consistent follow-up call on electrodes 2 and 33 must still succeed.